When the mirror ends a connection after answering, either because it refuses a request or because the client asked to close, clients sometimes never see the answer. This happens when the client is still sending, for example the rest of a refused upload or pipelined requests. The connection gets reset and the client's system throws away the unread reply. The close should let the client read the whole answer, without letting a client hold the connection open for ever.

Today `MirrorConnection` calls `m_socket->disconnectFromHost()` straight after writing `closingResponse` in `readRequests`'s refusal path, and again in `answered()` when `m_keepAlive` is false. If the client still has bytes in flight or unread on our side, closing the socket with them pending makes the kernel send a reset. On the reset, the client's stack discards the answer it had buffered but not yet read. This is most likely on a refusal, because we refuse before the body is read whole.

So I want a lingering close. Once every written byte has gone out, I half-close our side with `shutdown(SHUT_WR)`. Then I keep reading and dropping whatever arrives until the client closes. For https the check also waits on `encryptedBytesToWrite()`, because the ciphertext leaves after the plain bytes are taken. The lingering has to be bounded both by a timer and by a byte count, or a client could keep streaming for ever. While lingering, the head and request deadlines must stop so they do not cut the linger short, and `readyRead` must route to dropping instead of parsing. The header needs the new state: the lingering flag, whether writing is already shut, the dropped count, and a timer. A test should send a request that gets refused while the client keeps sending body bytes, and check that the client receives the whole refusal and no reset. It should also check that a client that never stops sending is cut off at the time bound or the byte bound.